Three X11 editor tests (bundle, VST2, VST3) each spell out the same upward knob drag by hand. They do it with a press, fifty motion events and a release. This copy-paste is noisy and easy to let drift. The drag gesture should be expressed once and reused, so each test reads as intent.

Today each test calls press on the target window at the knob position. It then queues motion events one pixel higher each step with button 1 held and no flush, and finally releases at the top position. The same four lines sit in three tests, and only the window handle and coordinates differ. I'll put the gesture on X11HostWindow as a method that takes the window, the start x and y, and a pixel count. It will be built from the existing press, move and release. That way it sends exactly the same event sequence and timing: unflushed moves, with the release at y minus the count.

I'm choosing a dedicated upward drag rather than a general drag between two points. Every caller drags straight up, and a general helper would invite bugs over button state and step direction. The tests' assertions stay as they are. They still wait for the end edit, check that the value rose, and count host edits. Those assertions now pin down that the helper reproduces the old gesture. The header declaration also needs adding.